PDF pages in the viewer come out bare. Annotations are not drawn, and fillable form fields show up empty, because the rendering engine draws no form field content. The same holds for printing. Someone who opens a filled-in form, or a document with comments and stamps, sees pages that don't match what other readers show, and a printout that leaves out the values they entered. Pages should show their annotations and their filled-in form fields, both on screen and on paper.

Today `PdfRenderQueue::renderPage` calls `document->render(page, size)` with the default render options. It then puts the image on white paper if it came back null or at the wrong size, and reinterprets it as premultiplied ARGB. Default options leave the annotations off, so I set `QPdfDocumentRenderOptions` with the `Annotations` flag. Form field values are a separate problem. The engine draws none, so the fields have to be read apart from the engine (probably on the loading worker beside the page sizes) and painted over the finished image with a `QPainter`. I paint them after the reinterpret so the overlay lands on the final opaque image. A page with no fields, or a call with no forms at all, goes through the same path as before apart from the annotation flag.

The queue renders on its own thread, so it needs the forms data for its whole life. I pass it in as a `shared_ptr<const PdfFormFields>`, hold it in a member that never changes, and the worker only reads it. That avoids any locking, and the view that supplies the data can let go of its copy whenever it likes. The constructor argument and the `renderPage` parameter both default to empty or null, so existing callers and tests keep compiling. Printing should call the same static `renderPage` with the forms instead of `document->render`, so screen and paper always match. The view's `setDocument` has to take the forms and hand them to the queue it creates.

A test should render a page that has a filled field and check that pixels inside the field's rectangle are no longer plain paper. It should confirm that passing null forms still works, and that a page with no fields has no overlay from the form painter.